Saving the settings file changes files it should not touch, or changes them more than it should. Every save turns line ends into CR LF, even in a file that uses LF. A symbolic link to the settings file becomes a plain file. Root's save can change the file's owner or mode. A note or shopping list that happens to have the settings file's name gets sections added to it. A link that leads nowhere gets a file created. Saves should keep each file's line ends, links, owner and mode. Text that is not settings, and dangling links, should be left untouched.

Today the profile writes every line with CR LF, whatever the file used, and a new file gets CR LF too. The existing tests pin that down. The round-trip test checks that the first LF follows a CR, and the save test expects CR LF throughout its output, even for a hand-written LF file and an empty one. A plain note ("Dear reader, these are notes.") is read as a settings file with state Read, and a save appends [GENERAL] and [PE_VALID] to it. The save probably writes a temporary file beside the target and renames it over the name. If so, a link at the name is replaced by a regular file, and the new file takes the saver's owner and default mode rather than the old one's.

I want a save to follow the file's own line ends, taken from its first line, with LF for a new file. A link should stay a link, and its target should be read and saved under the same rules as a plain file. Owner, group and mode should carry over. Where the saver cannot give the new file the old owner and group, I would rather leave the file alone than change who owns it. Root can always do it, and a non-root user only for a file they own whose group they belong to. That case gets a new OtherOwner state that behaves like ReadOnly: the values are read, and writes stay in memory. A text with no "[name]" line is not ours, and gets a NotSettings state. A link that stat cannot follow but lstat sees gets BrokenLink, because saving there would make a file at its end or in its place.

Detecting settings text needs care. "[x] eggs" and "[ ]" must not count as section lines, and neither must a commented "; [GENERAL]". The section line must be "[name]" with a non-blank name, and only blanks or a ";" or "#" comment may follow it. A blank or empty file still counts as ours, so the empty-file case keeps working and now ends in LF.

In the random-text test I need the expectations to follow the first line's end. A line that still ends in CR after one CR is stripped (the text had CR CR LF) should be found followed by CR LF. Since many random texts will have no section line, I append "\n[b]" to every other text. I count written and left-alone rounds, expecting at least 50 written and more than 10 left alone, so neither branch goes untested. A text left alone must come back byte for byte, with every lookup at its default "?".

In the left-alone table I add a shopping list, comments alone, a link to a note, and a link to no file. I also check that the note behind a link keeps its identity and bytes, and that no stray file other than the note appears. The save test gains a linked case that writes through "kept/settings.ini" and checks the name is still a symlink. A root-only test sets a file to owner 65534 with mode 0646 and checks that both survive root's save. It then gives the file back to root and forks a child that drops to nobody. The child must see OtherOwner and IsFileLeftAlone, read the value, have its write and Flush return true, and leave the file's identity unchanged. This needs sys/wait.h, and algorithm for std::count.

Outside the tests, the header comment and the FileState enum need the new states. The user-facing message needs wording for NotSettings, for BrokenLink, and for OtherOwner, which shares the read-only text. The fuzz harness also has to accept NotSettings as a reason to leave a file alone.